Generated member emails come out wrong for some display names. Accented letters are dropped outright ("Zoë" loses its "e"), and extra, leading or trailing spaces yield doubled, leading or trailing dots. Local parts should keep the base letters and use single dots between words.

Right now emailFor lowercases the name and keeps only characters that are both letters or digits and below 0x80, so a precomposed "ë" is discarded whole. Every space becomes a dot with no check, so "Ann  Lee" gives "ann..lee" and a trailing space leaves a dot at the end. A leading dot is only patched by prefixing "member" plus the index, which leaves odd results like "member3.ann". I'll decompose the name to NFD before lowercasing, so accented letters split into an ASCII base plus a combining mark, and the existing below-0x80 filter then drops the mark. I'll also add a dot only when local is non-empty and doesn't already end in one, and chop any trailing dots.

That makes the "member" plus index fallback apply only when nothing usable is left, such as names written entirely in non-Latin script. Characters with no decomposition, like "ß", are still dropped. Tests should cover "Zoë Brontë" becoming zoe.bronte, names with extra, leading and trailing spaces, and an all-non-ASCII name falling back to memberN.